When the motor page writes feedback settings (feedback type, resolution or resolver poles), the main page's feedback display and the encoder output page are refreshed only because the motor page is handed a callback at construction. Any other window that writes those registers leaves them stale. These windows should follow the registers themselves, whoever writes them.

Today TFMotor takes a std::function afterApply, stored as afterApply_. Its AfterApply override checks whether the written registers include a_.Feedback, a_.Resolution or a_.ResolverPoles. If any is there, it calls the callback, which is MotorApplied in the dialog-pages code. MotorApplied finds the main page and calls RefreshFeedback, then finds the open TFEncOut and calls Rebuild. This couples the motor page to its observers, and a write from anywhere else never reaches them. The driver already offers a table-change signal, TableNotice::TableChanged through TDriver::Notice. That is the natural hub, so I make the observers subscribe instead of adding more callbacks.

TFMotor therefore drops afterApply_, the AfterApply override and the callback parameter. The constructor becomes explicit, and OpenMotorPage just calls new TFMotor(driver). TFEncOut connects to TableChanged and rebuilds when one of those three addresses appears. TFMainDev connects its own TableChanged handler, and RefreshFeedback and RefreshRegen move to private. Both listeners still need a look to confirm they don't react to writes they made themselves. The std::algorithm include in TFMotor is probably now unused. Tests should pin down two things: a write touching only unrelated registers triggers no rebuild, and a write to any one of the three addresses refreshes both windows.